Rule lists are already packed into GBK bytes at compile time, but nothing can use the packed form directly. Turning a packed list into rules still copies every text into heap strings at run time, so callers keep function-local statics just to avoid repeating that work, and a rule pass always takes and holds its own copy of the list. I want a compile-time rule list that ApplyRules and RulePass can take as it is, with no conversion, allocation or start-up cost. The results must match those from the run-time converted list exactly, including how the rules are grouped into passes.

Today kPackedGbkRules<kList> holds every rule's bytes back to back, plus a table of lengths with two entries per rule. The only way to use it is ToGbkRules(packed), which forwards to ToGbkRules(ByteView, lengths) and builds a GbkRules: a vector of pairs of ByteText, allocated on every call. BoostByTitle caches the result in a function-local static for that reason. RulePass takes a GbkRules by value and keeps it in rules_, and each Step views a run of it through a GbkRuleSpan. So the compile-time packing saves the UTF-8 to GBK step, but the heap copy still happens.

The fix is to let the packed bytes be viewed where they sit. I'll add GbkRuleView, a pair of ByteViews, and a consteval ViewsOf that walks the lengths table and slices packed.bytes into a std::array of those views. The variable template kGbkRules<kList> then becomes a constexpr array that points into the static kPackedGbkRules<kList> object, so the views never dangle and nothing runs at start-up. I could keep ToGbkRules(packed) and only cache its result better, or template RulePass on the container. But the first still allocates, and the second spreads templates through all the pass code. Switching the rule element type to views is smaller and serves both sources.

That means Step::rules becomes a span of GbkRuleView, and RulePass needs two constructors. The view form stores the caller's span, which must outlive the pass; kGbkRules lists do. The GbkRules form takes a const reference, copies the list into owned_, builds ownedViews_ over it, and points rules_ at ownedViews_. Both then call a shared private Build() that makes the steps. Copying stays deleted. The defaulted move stays correct because moving a vector keeps its heap buffer, so both the strings inside owned_ and the views in ownedViews_ keep their addresses, even short strings stored inline. ApplyRules gets a second overload for views. Overload resolution is unambiguous: a GbkRules only converts to GbkRuleSpan, and an array of views only converts to the view span.

The helpers in the pass implementation have to take views now. That covers IsStopWordRule, IsHalvingRule, HalvingRunLength, and the matching loops in RunTogether, RunStopWords and RunWindows, which currently bind `const ByteText&` to a rule's from-text and will bind a ByteView instead. HalvingRunLength compares whole rules with ==. With views that should still compare contents, assuming ByteView compares like a string_view; I should confirm that. BoostByTitle can pass kGbkRules<kTitleNormalization> straight to ApplyRules and drop its static. Removing the packed ToGbkRules overloads means any other caller of them needs a look.

For edge cases, a list with no rules gives a zero-length array, and ViewsOf must still compile for it. A rule with an empty from- or to-text gives a zero-length view at the current offset, which is fine. The offset advances by from plus to for each rule, and the packed bytes are laid out that way, so the slices line up only if the packing order is from then to. ViewsOf has to follow that order exactly.

The existing test compared ToGbkRules(packed) with ToGbkRules(list). Now it should compare kGbkRules<kPackingSample> rule by rule with the converted list, as hex of both texts, keep the check that rule 0's replacement is "cb b5 a1 a3", and assert equal sizes first. A second test should build one RulePass from the packed views and one from the converted list. It should check that they report the same PassCount and give identical Apply output on a mixed text, on an empty string and on plain ASCII. That confirms the view form groups rules exactly like the owning form.